The two Python-facing scene methods that draw transformed markers, add_markers_xform and add_markers_xform_colored, are near-identical copies. They differ only in whether the fill is one colour for every marker or one colour per marker, yet each repeats the scene borrow, the argument parsing, the device-map setup and the return. Any later fix to marker argument handling has to be made twice and can drift between them. I want a single shared body for both, with each method's signature, documentation and behaviour seen from Python left exactly as they are.

Today both binding functions take an ExclusiveBorrow on the scene and declare the same locals: the two F64View arrays, the four affine coefficients, diameter, edge_width defaulting to 1.0, the marker name, an optional edge colour, and x and y scales defaulting to "linear". They call parse_args with the same argument order, build a MarkersXformArgs from device_map plus the marker fields, and return none(). The only differences are the type of the fill slot, a single Color or a std::vector<Color>, and the core function they call, tarnwick::add_markers_xform or tarnwick::add_markers_xform_colored. Each keeps its own static Signature built from its own docstring, and that part has to stay separate.

I'll write a function template, parameterised on the fill type, that takes the Signature by const reference along with self, args, nargs and kw. parse_args is already variadic over the locals' types, so a Fill-typed local slots in directly. For the final call I'll use if constexpr with std::is_same_v<Fill, Color> to pick the core function. That needs <type_traits>. Ordinary overloading on the core side is not an option because the two core functions have different names, and I don't want to rename them or touch core just to tidy the binding. A runtime flag would also be worse: both branches would have to compile against one variable type, which fails because the fill type differs. Passing a function pointer as a second template argument would work too, but it adds noise for only two instances. The if constexpr branch keeps the choice visible at the point of use.

One detail is initialisation. The old code default-constructed Color fill_color and std::vector<Color> colors. The template declares Fill fill{}, which value-initialises. For the vector that is identical. For Color it could zero members that were previously left indeterminate if Color has no constructor. I still need to check Color's definition, but the value is overwritten by parse_args whenever it succeeds, so the difference shouldn't matter either way.

The two public entry points stay where they are, keep their static Signature objects so their docstrings and names in error messages are unchanged, and just forward. Since the static lives in each wrapper and the template takes it by reference, the lifetime is fine. Nothing outside this file needs to change for the refactor. The method table still points at the same two functions.

Tests should pin down that both methods still accept the same positional and keyword arguments. Omitted edge_color, edge_width, x_scale and y_scale should still take their old defaults. A single colour and a per-marker colour list should each render the same pixels as before. Passing a list to the single-colour method, or a lone colour to the colored one, should still raise the same conversion error.